The limiter's threshold smoothing is tied to its processing call. So whether a block is limited or rests on silence, a caller has to go through one of two separate paths to move the smoothed threshold. The smoothed threshold should advance exactly once at the start of every block, whether it rests or not. Deciding if a block can rest needs that advanced value (for the bypass target), and neither path should step it twice.

Right now LimiterCore::process clamps n, sets the attack and release coefficients, and calls smoothThreshold(threshold) before reading thresholdSmoother.value and limiting. The resting path has its own smoothAtRest, which smooths the threshold and then follows the meter to 0. The owning limiter then has to know which path it is on before the threshold moves, yet its rest decision depends on the threshold via bypassTarget. I want to split process into beginBlock(threshold), which only steps the smoother, and limit(audio, out, numSamples), which runs the rest at whatever smoothed value exists. Then the module can call beginBlock once in onBeginStep, compute bypassTarget there, and choose between limit and a meter-only limitAtRest.

process stays as a wrapper for other callers. It returns early before beginBlock when the clamped length is at most 0, so it matches the old behaviour of not smoothing on an empty block. limit repeats that clamp itself, because it can be called directly. Tests should check that process equals beginBlock followed by limit. They should also check that a resting block and a limited block move the smoothed threshold by the same single step.